The template library's class search uses per-class key columns to skip prototypes outside a distance window. Nothing today checks that this windowed search picks the same best distance and variant as a plain scan of every prototype. That needs checking over many glyphs, for classes from a handful of prototypes up to 64 beyond the keys, with a mix of open and tight running bounds and group masks that exclude some prototypes. The check matters most when a bound below the keys' best makes the window widen part way through, because a wrong result there silently changes recognition output.

Right now template_search_class uses the set's key_columns, when present, to bound which prototypes it compares. There is already a targeted test showing that a window widened by a nearer prototype reaches later ones. That covers one hand-built case. It does not show the windowed path is equivalent to the exhaustive one across sizes and bounds. The risky spots are at the class-size edges (the class is probably laid out in fixed-width chunks, so 63 and 64 sit at a boundary), and where the caller's bound is below what the keys achieve and the window has to grow mid-scan.

Deriving expected answers by hand would not scale, so I want a differential test. The code already gives me an oracle: with set.key_columns set to nullptr the search probably falls back to scanning every prototype. So per glyph I call template_search_class once with the columns, then once with them nulled, restore the pointer, and compare both the returned distance and the variant out-parameter. Comparing the variant too matters, since a window bug could return an equal distance from the wrong prototype.

Inputs come from a small seeded LCG so runs are reproducible. Glyphs and prototypes are noisy copies of three base blocks, so distances cluster and straddle window edges. Flipping up to 39 bits in prototypes and up to 49 in glyphs spreads them enough. About one in five prototypes gets group_mask 0x4000. Every fourth glyph searches with group 0x8000, the rest with 0xFFFF, so the group filtering runs alongside the window. Every third glyph uses bound 256, effectively unlimited for a 256-bit picture. The others draw a bound under 60 to force early cutoffs and widening. Each class holds size+3 prototypes, the extra three probably becoming the keys. Sizes 5, 40, 52, 63 and 64 cover small, mid and boundary cases.

Per size I build a fresh TestLibrary with one class 'A', assert load returns 1 and that key_columns is non-null (otherwise both calls would trivially agree), then release_template_set at the end of the iteration so the next size starts clean. No production code needs to change for this.